The configuration dialog is fixed at 320 by 557 pixels. On a low screen, for example 800 pixels tall at 150% scaling, which leaves about 533 usable pixels, the dialog runs off the bottom. The Okay and Restore Defaults buttons end up out of reach, and because the size is fixed the user cannot shrink the window to get them back. The dialog should stay inside the screen's available area. When the screen is too low, the option rows should scroll, and the two buttons should stay visible at all times. On screens with enough room, the dialog should look the same as it does today.

Right now buildWindow puts everything into one QGridLayout set on the dialog itself. That includes the option rows, the radio pairs from addOptionPair, the checkboxes, and a final row holding btnRestoreDefaults on the left and btnOkay on the right. It then calls setFixedSize(320, 557), and the window flags include Qt::MSWindowsFixedSizeDialogHint. Nothing looks at the screen. On a display whose available height is below 557 plus the frame, the bottom of the dialog is off-screen, and the user has no way to resize it. The buttons are the last grid row, so they are the first thing lost.

I plan to move the option grid onto its own widget inside a QScrollArea. It goes into a QVBoxLayout, and under the scroll area goes a separate QHBoxLayout with Restore Defaults, a stretch, and Okay, so the buttons are always outside the scrolled part. The scroll area gets setWidgetResizable, no frame, and no horizontal scroll bar. The width stays fixed at 320, so the rows never need to scroll sideways. Only the height adapts. I also considered shrinking fonts or packing the rows closer, or just lowering the fixed height. Scaling looks bad, and a lower fixed height would hurt every normal screen. A scroll area keeps the current look wherever there is room.

The 320×557 numbers move into a kPreferredSize constant in the header. A fitScreen(const QRect&) method resizes the dialog to the preferred width and the smaller of the preferred height and the available height minus kTitleBarAllowance (40). The allowance is there because availableGeometry must hold the title bar and frame as well, while resize only sets the client size. fitScreen is public so a test can pass in a made-up screen rectangle instead of relying on the machine's real one. buildWindow calls it with the parent's screen, or the primary screen when there is no parent, and guards against a null screen. The fixed-size hint comes off the window flags, because the height can now change. scrollArea becomes a public member next to the other controls for the tests to use.

A few edge cases. On a tall screen, the min leaves 557 in place, so nothing changes. The margins of the inner grid go to zero so the outer layout's margins aren't added twice. The buttons keep their object names and connections, and btnOkay stays the default button. Screens where even the allowance leaves a silly height are out of scope. The layout's minimum size still applies there.

The test should call fitScreen(QRect(0, 0, 1280, 533)), show the dialog, and process events. It should then check that the size is exactly 320 by 533 minus kTitleBarAllowance, that the vertical scroll bar's maximum is above zero, that the first and last rows (chkRecallWithNativeMode and chkXYPadTap) sit inside the scroll area's widget, and that both buttons' geometry falls inside the dialog's rect.